In the Modules page, the module list box cuts long module names off at its right edge, so users cannot read the full name. The list should scroll horizontally when a name is wider than the box, showing the whole text.

The list-box wrapper always sets the horizontal scroll bar policy to ScrollBarAlwaysOff. It uses uniform item sizes, and its vertical bar follows WS_VSCROLL. A long entry therefore gets clipped or elided with no way to reveal the rest. I want the horizontal bar to depend on WS_HSCROLL in the same way the vertical one depends on WS_VSCROLL. When the style has it, I set the horizontal policy to ScrollBarAsNeeded and turn elision off with ElideNone so the text scrolls in intact. I also drop uniform item sizes, because the scroll range has to come from the widest row and not the first one. Without the flag, the current behaviour stays.

The wrapper change only matters if the dialog asks for it. So I add WS_HSCROLL to the module list box, control 201, in the expected-controls table. The dialog template probably needs a matching check. A test should pin that style on control 201. It should also confirm that a list without WS_HSCROLL still has no horizontal bar.